The sparse Zip64 test for an archive beyond 4 GiB spells out every header field twice: once for each entry's local header and again, field by field, for its central directory record. The date, CRC, sizes and name length are repeated by hand, so a tweak to one entry can quietly leave its local and central copies disagreeing, and the test would then be checking a malformed archive rather than the Zip64 handling it is meant to cover. I want each entry's central record to be derived from the same fields as its local header, so the two cannot drift apart.

Today the test writes four records through `zipformat::Write`, each with its own designated-initializer `TLocalHeader` or `TCentralHeader`. The big entry's local and central records both repeat `dosDateTime = 0x5A210000`, the truncated `bigCrc`, the `kPlaceholder32` sizes, name length 7 and extra length 20. The small entry repeats `smallCrc`, `smallSize` for both sizes and name length 9. Nothing ties those copies together, and only careful reading tells you they match.

I'll build each entry's local header once, as `bigHeader` and `smallHeader`, and add a small lambda, `centralOf`, that produces a `TCentralHeader` from a local header. It copies date, CRC, both sizes and name length, and it takes the extra length and local offset as arguments. Those two really differ between the records. The small entry's local header carries no extra, while its central record carries a 12-byte Zip64 block holding `smallOffset`, with `localOffset` set to the placeholder. The big entry's central record points at offset 0. The old big central initializer never set `localOffset`, so it was probably left at its default of zero; passing 0 explicitly keeps that and makes it visible. A general helper in the shared record code is more than this needs. The shared code is already being reworked around a single field list per record, and this is one test's way of pairing its two records. A local lambda keeps the intent next to the use.

One edge needs care. The central records ask for `versionNeeded = 45` for both entries, but the small local header asks for 20. If the lambda copied `h.versionNeeded`, the small central record would silently become 20 and the bytes the test writes would change. So `versionNeeded` stays fixed at 45 inside `centralOf`, along with `versionMadeBy = 0x031E`, which only the central record has. Extra length is passed in rather than copied for the same reason: copying it would give the small central record zero extra bytes while 12 follow it.

Ordering also matters. `smallSize` now has to be computed before `smallHeader`, so it moves up next to the placeholder. The offsets are unchanged. `smallOffset` still comes from `bigLocal.size()` plus `kBig`, and `centralOffset` and `zip64End` still follow from the sizes of the strings actually written. Since each header's fixed part is written by the same `Write` overload as before, the record lengths don't move.

The rest of the test should stay as it is: the Zip64 extras, the name strings, the Zip64 end record and the CRC computation. The other changes alongside this one, such as the field-list reading and writing and the archive reader now taking compressed size, uncompressed size and local offset from the central record, probably rely on this test to confirm the archive still reads end to end. So I want its bytes to stay the same as before.

What the test must still pin down is that an archive whose small entry sits beyond 4 GiB is found through the central record's Zip64 offset, and that the big sparse entry's sizes come from its Zip64 extra. It should also still check that both entries come back with the expected CRCs. After the rewrite, each local and central pair share one source for the fields they have in common.